Today a path-based file operation that fails with ENOTDIR reports an I/O error, because a file stands where a parent folder should be. That failure should count as "not found", since nothing exists at the path. Callers such as the folder-existence check and the dictionary opener could then rely on the error kind instead of inspecting errno themselves.

PathError maps errno to a kind through KindOfErrno. It gives kNotFound only for ENOENT and kIOError for anything unlisted, so ENOTDIR becomes kIOError. The folder check in the maps code calls stat directly and handles ENOTDIR itself, treating it like ENOENT as "folder missing". The dictionary opener calls stat too, but it tests only ENOENT. I want both to go through the fs::FileSystem Stat call and check err.Is(kNotFound). That only keeps the folder check's current behaviour if ENOTDIR also maps to kNotFound. Otherwise a path like file/sub would start reporting ErrFolderAccess instead of ErrFolderMissing.

So I add ENOTDIR to the kNotFound case and update the header comment on PathError to say so. One side effect: the dictionary opener will now say "does not exist" for ENOTDIR paths as well. That seems right. The callers need an fs::FileSystem* argument, so their call sites need updating. Tests should check that a Stat under a regular file reports kNotFound, that CheckFolderExists returns ErrFolderMissing for such a path, and that other errno values still map to kIOError.